Background work spawned by the app, such as freeing huge groups, decoding large gRPC stream items and sorting or marking proxy groups, runs on pool threads at the same scheduling priority as the UI thread. On a loaded device that work competes with the window and frames stall. Background workers should give way to the window, and the event loop's own thread must never be demoted.

Today freeOffLoop just moves the value into a QtConcurrent task and drops it there. The gRPC read callback decodes each item on its own thread. The overview notifier sorts and marks on the pool. Nothing lowers the priority of any of these threads, so the scheduler treats them like the UI thread. I want a small utility with two calls. setBackgroundPriority sets a step count once at startup (the app entry passes kProgramBackgroundPriority). yieldToWindow, called at the start of each worker task, raises that thread's niceness by the step count. Pool threads are reused, so the lowering has to happen only once per thread, not pile up each time a task runs. It also has to do nothing when called on the loop's thread, because a task might run inline there. The default is zero steps, so library users and tests are unaffected unless they opt in.

The test pins down exactly this on non-Windows. It reads per-thread niceness via getpriority with gettid. With the default it checks that a worker's niceness is unchanged. After setBackgroundPriority(3) it calls yieldToWindow twice in a fresh thread and checks the niceness rose by exactly 3. It then calls yieldToWindow on the test's own thread and checks the niceness is unchanged. At the end it resets the priority to 0 so other tests are not affected.